On CPUs with eight-lane kernels, the presence filter still runs its four-lane path. The wide entry point simply hands the work to the narrow routine, so the wider registers do nothing for this stage. That matters because the presence stage runs on every block. It should run in the wide lanes and still give exactly the same samples and filter states as the four-lane form, bit for bit. That must hold for every run length up to the maximum, including very short runs, and while the presence gain changes, so that switching kernels never changes what is heard.

Today `presenceRunWide` just calls `runPresence(l, r, n)`. The presence chain is three TPT state-variable sections per channel: a low-pass, whose output is scaled by the per-sample presence gain and has the doubler output added, then two high-passes. Within one sample each section needs the output of the section before it. A direct eight-lane version would therefore have only two useful lanes, left and right, and each sample would still wait on three dependent recursions in a row. The wide path gains nothing because the work is serial across sections, not across channels.

My plan is to skew the sections in time. All six section instances (low L/R, first high L/R, second high L/R) share one vector, with the second high-pass pair copied into lanes 6 and 7 as filler. Each section reads the output its predecessor produced kLag steps earlier rather than in the same step. A step then waits only on the sections' own ic1eq/ic2eq recursions. Sample t comes out of the last section at step t + 2·kLag, so a run of n samples takes n + 2·kLag steps. The output from kLag steps back has to be kept somewhere. I rotate through kLag registers and unroll by kLag, so each step reads its own slot and overwrites it.

I could instead run each section over the whole run in its own pass. That keeps only two lanes busy and walks the buffer three times. The skewed form uses six lanes in one pass. Its cost is bookkeeping at both ends, and that is where the exactness lives.

The first edge case is the start. The high-pass lanes see meaningless input until their first real sample arrives: kLag steps in for the first high-pass, 2·kLag for the second. So I capture the starting states once and blend them back into those lanes after step kLag−1 and after step 2·kLag−1. To keep the filler input finite I seed the history with copies of l[0] and r[0]. The second edge case is the end. The rows after the last sample repeat it, and the gain index is clamped to n−1. Each section's final state is captured right after it processes its own last real sample, at steps n−1, n−1+kLag and n−1+2·kLag. Only the six real lanes are written back. Runs shorter than 2·kLag hit the start and end conditions inside the same few steps, so the checks have to be independent ifs rather than one chain. The arithmetic must follow the same operation order as the scalar SvfTPT tick: band and low from a1, a2, a3, low as half of low2, high from in − k/2·band − low. Otherwise the bits drift.

The input side also needs a transpose. Doubler L/R and signal L/R become one four-float row per sample, transposed four at a time with a scalar tail. The high half of each step's result goes into an output table that is transposed back into l and r. I need `<immintrin.h>` under the wide-kernel guard and `<algorithm>` for the clamp. The row table is sized from kMaxRun plus the padding, the output table from kMaxRun.

The test should run the wide and narrow Harmony side by side through processRun and presenceRun and compare l and r with exact equality. It should use run lengths below, at and above 2·kLag (1, 2, 5, 6, 7), odd tails, and 64. It should move the voicing partway so the presence gain glides, and finish by checking that the gain reaches its target and the filter still rings, which shows the states carried over between runs. It should skip on CPUs without wide kernels.